The compute device wrapper reports failure differently from the rest of the run. Opening the device and both kernel runs return a bare true or false, and the caller must then go read error() to learn why. Other parts of the pipeline already hand back a status result that carries a code and a message. The device should do the same: every failure to open or to run comes back as a device-failure status with its message. error() should still hold the last failure's own words. That way the driver can refuse or stop a run in one consistent way.

Today open() does everything in one long body. It refuses a bad frame size, picks the first device of the first platform, creates the context, reads and builds the kernel source, creates the buffers and the addone and addtwo kernels with their arguments, and sizes addone's work groups and candidate tables. Each failure point writes error_ and returns false, either directly or through a local fail lambda that captures this. The two run wrappers, nearestLabelsAcrossFrames and nearestCellMap, also return error_.empty(). So the caller gets a bool and must read error() separately.

I want these three calls to return the project's status type, with a deviceFailed code and a detail string. I could leave open() whole and make the fail lambda build a status. But that lambda writes into the ComputeDevice, while almost every line actually works on the Handles being assembled. I prefer to split the work into four steps on Handles: choose the device, build the program, create the buffers and kernels, and size the addone groups. Each step returns an empty string on success and the reason otherwise. open() then chains them, stopping at the first non-empty message. It stores that message in error_ and returns it as the status detail. The steps lose the h-> prefixes, and the numbered sections of the old body become named pieces. Swapping the bool for a status becomes trivial.

The order and the guarantees must not change. The frame-size check still runs before any platform call. It still sets error_ and now returns deviceFailed with the same size message. h_ is reset at the start and assigned only after all four steps succeed. On failure, the partly filled Handles is dropped with its unique_ptr, so whatever it released before still gets released the same way, though I should confirm its destructor tolerates half-set members. The sizing step needs the buffers, kernelAddOne, device and globalSize left by the earlier steps. Since they are all members of Handles, that works without any new plumbing. failInSource is needed in two steps, so it appears twice, which is a small cost.

For the runs I add a private helper that builds deviceFailed with the detail "compute device failure: " followed by error_. The not-open checks, the clSetKernelArg failure in nearestCellMap, and a failed run all return through it. error() keeps the unprefixed words, as the new header comment says. The open failures are deliberately not prefixed. They read as reasons to refuse the run, and the driver passes opened.detail straight into refusedAfterStart.

Other code has to follow. The header includes the status header, and its declarations and comments change to match. The driver's open path moves from a bool test plus error() to checking the returned status. The callers of the two run wrappers probably test the bool as well and will need the same update. That is where a failed frame would roll back its tracking, so it needs a careful look. The helper's definition sits in a second vanto namespace block at the end of the file, which is harmless but looks untidy.

A test should cover several cases. Opening with a zero width, or a side above the limit, returns deviceFailed with the "unsupported frame size" message, and error() equals that detail. A missing or empty kernel file gives the "cannot open" or "is empty" message. Running either wrapper on a device that is not open returns deviceFailed whose detail starts with "compute device failure: " and names addtwo or addone, while error() holds the words without the prefix. Where a device exists, a successful open and run should return an ok status with error() empty.